The label's accessible name is worked out by a second pass over its text that applies the mnemonic "&" rules separately from the layout that draws it. Screen readers should announce exactly the text the label draws, as far as it is laid out.

Today TLabelWidget::SetContent runs LayoutText, cuts text_ to laidOutBytes, and then calls ShownText on it to build the accessible name. ShownText walks byte by byte: it drops an "&", keeps the next byte, and stops on a last lone "&". LayoutText applies its own version of these rules, with tabs and character lengths it gets from the metrics' virtual CharLength. Two scanners of one grammar can drift apart, and the name can then differ from what is painted. CharLength also duplicates the UTF-8 decision in every backend. TQtTextMetrics checks for well-formed sequences through Utf8SequenceLength. The fixed test metrics count only lead bits. The base class returns 1.

I will have LayoutText record the shown text while it lays out, in a new shown field on TTextLayout. A tab adds the tab itself, and each character adds its bytes, so the name covers exactly the laid-out part. The widget then reads layout_.shown, and ShownText goes away. I replace the CharLength hook with a Utf8 flag on TTextMetrics, set in its constructor, so the one Utf8SequenceLength rule lives in the layout code. The utf8 include moves there too. Each subclass has to pass the flag: the Qt metrics, the fixed test metrics, and the budget wrapper, which copies it from the metrics it wraps. The fixed metrics will now treat malformed bytes differently, so their cases probably need a look. Tests should pin down shown for "&&", a last lone "&", a kept tab, an "&" before a multi-byte character, and text cut off at laidOutBytes.